The text page still passes the full job store down to its views, and each view hands it to the tester whenever it submits, follows up or makes a new version. The tester should send using the store it was given during setup, with no store argument on each call. The page and order views should keep only the narrower job-actions interface they need for showing messages. That keeps the UI from depending on the whole store.

Right now TextOccasion takes a JobStore pointer, keeps it as a QPointer, and passes it to both NewTextView and TextOrderView. NewTextView holds its own copy only so that create() can call m_tester->submit(m_store). TextOrderView keeps a separate m_testerStore for newVersion and followUp. The tester also has a setStore separate from setPieces. I am moving the store into setPieces. Then submit, newVersion and followUp no longer take a store, and send uses m_store. After that, the views no longer need the full store for sending.

In this file, the constructor and member become JobActions, and the include changes to match. The composer is built without a store. The order views still get m_store as JobActions, because OrderFrame and workspace.showNewVersion use it for messages. Whoever builds TextOccasion and calls the tester's setup probably needs updating too, and I still need to check that. A test should confirm that submit and createVersion with no store argument still put the record in the store given to setPieces. It should also cover what happens if setPieces was never called.